The tab enumerator's code that builds favicon addresses calls into the favicon cache only to decide whether a browser-reported page icon can be loaded. That couples tab listing to the cache. The loadability rule should belong to the tab-enumeration side, and the cache should reuse it, so that both always share one "data:" length bound.

Today `FaviconCache::isLoadableIcon` accepts a "data:" address up to `kMaxDataURLLength` (32 KiB) and otherwise defers to `isWebAddress`. The file that builds `faviconURL(pageURL, browserIconURL)` includes the cache header just to call it, and `faviconCandidates` calls the same predicate on the "icon" query item. The rule is about which page icons a browser may hand us, so I am moving it into the `BrowserTabEnumerator` namespace as `isLoadablePageIcon`, together with the length bound. The enumerator then stops including the cache header. The cache header includes the enumerator header instead and defines `kMaxDataURLLength` from the new constant, so the decoder limit and the acceptance limit cannot drift apart. Copying the number into both places would risk exactly that drift. The enumerator header must not pull in the cache header, or the includes would loop.

The enumerator side has no `isWebAddress`, so I check the address with `UrlParts::parse`: the scheme must be http or https and the host must be non-empty. That probably matches the old helper, but I still need to check it. The "data:" test stays inclusive, using `<=`. The existing boundary test should call the new name and still pin that an address exactly at the bound is accepted and one character past it is refused.